The command-line tool can echo the serial monitor while it talks to the module, but only to stderr, with no times and with Cyrillic shown as raw Windows-1251 bytes. That makes it hard to keep a clean record of a session or read it later. Users want to send the echo to a file with `--monitor-file`, optionally stamp each line with its time, and see readable text. Also, when the port is lost in the middle of a write, the error names only the reason. Operators cannot tell how much of the page reached the module.

Today `Run` builds the `Session` with `&err` as its monitor stream whenever `options.monitor` is set, and with nothing otherwise. There is no way to send the echo elsewhere or to ask for time stamps. In `Ended`, the `PortLost` case reports only `session.PortReason()`, whatever the operation was. The echo itself is being reworked to read the monitor's journal, with directions, times and a UTF-8 conversion. This file therefore mainly has to get a destination and a timestamp choice to `Session`.

I open the monitor file in `Run` right after the `Ports` shortcut and before `PortChoice` or `Session` exist. A path that cannot be opened then fails early with `kExitUsage` and a message prefixed with "--monitor-file:", without touching the port. The opened file has to outlive the session, so I hold it in a `std::unique_ptr<MonitorFile>` declared before the session. The stream is chosen in order: nothing when monitoring is off, the file when one was given, stderr otherwise. `options.timestamps` goes to the `Session` constructor as a new argument. One thing to check in the argument parsing is whether `--monitor-file` turns on monitoring by itself. As I write the selection, a file given without `options.monitor` is still opened but gets no echo.

For the lost port, I add a `SentLinesText` helper that appends the count of lines that went out and then each line on its own indented row. The lines come from the worker's `SentLines()` and are converted from Windows-1251 to UTF-8 so the message is readable. It applies only when `what` is "the write". Matching on that label is brittle, because it depends on the callers passing exactly that string, but it avoids changing the signature of `Ended`. For any other operation the helper returns an empty string and the message stays as it was.

Tests should cover these cases:
- A monitor file that cannot be opened gives the usage exit code and the prefixed message.
- With a file given, the echo lands in the file and not on stderr.
- Time stamps appear only when asked for.
- A port lost during a write reports the sent-line count and the lines in UTF-8, including the case of zero lines.
- A port lost during a read keeps its old message.